When the app opens its panel at launch on a desktop with an XEmbed system tray, the panel shows up somewhere that is not under the tray icon. The icon has no place yet at that moment. Once the icon is in the tray, the panel should sit under it, as it does when the user clicks the icon.

Right now show() calls panel_->position(icon, pointer) one time and then marks the panel visible. When the launch path opens the panel, there is no icon rect and no pointer, so position has nothing to anchor to. An XEmbed tray takes a few tens of milliseconds to take in the icon, so tray_->geometry() is still invalid when show() runs. Waiting for a signal looks cleaner, but QSystemTrayIcon probably gives no notice when its geometry settles. So I will poll with a short QTimer, at a 50 ms interval, owned by the controller. It starts only when both icon and pointer are empty and tray_ exists.

On each tick, if the geometry is valid and the panel is still visible, I reposition the panel to tray_->geometry() with no pointer. The timer stops on any of three conditions: the geometry becomes valid, the panel is hidden, or iconChecks_ reaches 20 checks. That gives up after about a second, so a tray that never embeds does not poll forever. The timer is created lazily and reused. Calling show() again resets the count. The header needs the QTimer include, the two members, and the declaration. A test should pin down three things. The panel moves once the geometry turns valid. It does not move after being hidden. Polling stops after 20 checks.